Several test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: single-statement loop bodies written on the same line as their `for`, a long `if` with its `GTEST_SKIP` message, and a long helper signature. Other places wrap short expressions by hand even though they would fit on one line. This makes the tests harder to read and review, and it adds noise to later changes. The test sources should follow one consistent formatting style without changing what any test checks or how it behaves.

In this file, several lines are far longer than their neighbours. The signature of `untouchedNormals` puts all four parameters on one line. The loop that works out whether a face `moved` keeps its `sameBits` comparison on the `for` line. In `expectUntouchedDataIdentical`, the texture-coordinate loop keeps its `ASSERT_EQ` and streamed message on the `for` line, and the `objStatements` comparison concatenates keyword and text on both sides of one `EXPECT_EQ`. The real-meshes test puts `GTEST_SKIP()` and its message on the same line as the `fs::is_directory` check. Some other test files have the opposite problem: initialisers and `makeMesh` arguments are split across lines by hand even though they fit on one line. The issue is the lack of one rule applied everywhere, not any fault in the logic.

I only re-wrap these lines; I don't restructure them. The loop bodies move to the next line, indented, and stay brace-free. The signature breaks after `slot`, and `count` lines up under the first parameter. The `EXPECT_EQ` arguments split at the comma, and the skip message moves under its `if`. I could add braces, extract helpers, or rename things to shorten the lines, but each of those turns a layout pass into a code change that needs a real review. Keeping the tokens as they are means correctness can be checked by comparing whitespace alone.

The edge cases are about statement boundaries. A `for` or `if` with no braces still controls exactly one statement when that statement moves to the next line. The `<<` message chained onto `ASSERT_EQ` and `GTEST_SKIP()` has to stay in the same expression, so the break goes before the macro, never inside the stream chain. In the other files, the same pass expands single-line `struct Case` definitions in the solver tests to one member per line. It also joins hand-split lists that fit, and it pads the `outward` normals initialiser so the columns align. Applying one rule across all test sources is the point. Doing only this file would leave the inconsistency in place.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, and the real-meshes test should still skip with its message when the mesh directory is missing. It is also worth running the same formatting over the result a second time to confirm that it reaches a fixed point, so that later edits don't bring back layout churn.